The frame benchmark always renders at 640x480 and always draws the generated show content, so there is no way to tell how much of a frame's cost is filling pixels and how much is geometry, and no way to time an older copy of the show's content against the current one. I want `--size=WxH` to pick the render size (a tiny size like 8x6 should show geometry cost alone) and `--data=DIR` to pick the content folder. Any other arguments should still reach the benchmark library. A malformed size should stop the run with a clear message.

Today the size is fixed by the constants `kWidth` and `kHeight`. They feed the `OffscreenContext` constructor in `main`, the `reshapeView` call in `newState`, and the `reshapeView` during the start-up measurement. The content folder is whatever `SHOW_DATA_DIR` is at build time, passed straight to `chdir`. Nothing reads the command line before the context is built. So the only way to change either is to rebuild.

I'll turn the constants into plain namespace-level `width` and `height` with the same 640 and 480 defaults. I'll add a `dataDir` string that starts as `SHOW_DATA_DIR`. A small parser runs first in `main` and fills them, and every place that used the constants reads the variables. I'd rather pull my options out of `argv` myself than register them with the benchmark library. That library probably rejects flags it doesn't know, and these two settings have to be known before the context exists anyway. So the parser compacts `argv` in place. It keeps everything that isn't `--data=` or `--size=` in order, lowers `argc`, and puts `nullptr` back at `argv[argc]` so the array stays well formed for whatever parses it next, presumably the benchmark initialisation further down.

For the size, I parse with `%dx%d%c` into a trailing char and demand exactly two conversions. That rejects trailing garbage like "8x6px" as well as a missing height. Each side must be between 1 and 4096. A failure returns false, and `main` prints that `--size` wants WIDTHxHEIGHT from 1x1 to 4096x4096, then exits with 2 to keep it apart from the context and data failures, which exit with 1. The parse may have written partial values into `width` and `height` by then, but we exit before using them. If an option is repeated, the last one wins. `--data=` takes the rest of the argument verbatim. An empty or wrong path simply fails at `chdir`, so that message becomes "no show content in" followed by the actual folder, since the folder is no longer always the generated one.

I'll also extend the header comment to explain what the two options are for. In particular I want to record the point of a tiny size: the difference to 640x480 is the pixel-fill cost. I don't believe anything else in the file hard-codes the dimensions. I'll still grep for any leftover use of the old constants, for example in counters or pixel reads, since those would silently keep measuring 640x480.

A test should pin down the option handling. Sizes like "8x6" and "4096x4096" are accepted. Sizes like "0x6", "8x", "8x6x", "8x6px" and "5000x10" are rejected. Unrelated arguments, such as the benchmark library's own filter flags, survive in their original order with `argv[argc]` null. `--data` changes the folder the benchmark enters. It's also worth a manual check that a run at 8x6 and one at 640x480 both produce frames against the same content.